The predictive score for a row under a Normal-Wishart component can be badly wrong in some far-from-origin configurations. When data sit on a line through the prior mean about 1e12 or more away from it, or when one component mixes groups about 1e11 apart, the double-precision quadratic form loses so many digits that the score is off by up to about 1e-4 of its value. That is enough to change which component a row is assigned to. Scores should be accurate to about 1e-9 nats in every case, and ordinary data should not get slower.

Today nw_quad_form works entirely in doubles. It forms f = (y − o_k) − ybar_k, whitens it with the packed Cholesky factor through nw_Rx, projects it onto pm_dir, and returns the orthogonal remainder plus the squared shifted-and-scaled projection. Each step is accurate only to a few eps of |y − o_k| + |ybar_k|, multiplied by the size of L_k. Usually that is harmless. It goes wrong when those magnitudes are huge next to the deviation the score actually depends on. One case is a row whose deviation lies along the component's offset from mu0. The other is a component whose strong directions span groups far apart. In both, the cancellation leaves only a few digits.

I don't want to run every score in double-double, because this is the innermost loop of the sampler. I would rather have a cheap bound on the error and use the slow path only when the bound says it matters. The bound I'll use is E = 4 D eps · max_i(|y_i − o_i| + |ybar_i|) · sqrt(trace A_k⁻¹). The trace is the sum of squares of L_k, which bounds its Frobenius norm. The error in q is then at most 2 sqrt(q) E + E². The score moves by (nu+1)/2 · dq / (1/ratio + q) with ratio < 1, so 1 + q is a safe lower bound for that denominator. I compare (2 sqrt(q) E + E²) · 0.5 · (dof + 1) against nw_score_tolerance · (1 + q), and set the tolerance at 1e-9 nats. The reach maximum is collected in the same loop that builds f, so the cost is two fabs and one max per coordinate.

The trace must not be recomputed for every score, so each slot gets a new ainv_trace field. nw_finish fills it, right after the posterior log-determinant, by summing the squared entries of chol over n_packed. nw_reset sets it to 0. With a zero trace, E is 0, so an empty component never takes the slow path. In the other files the per-atom arrays have to follow it: MGauss zero-initialises it, and inf_MGauss resizes it, pushes it in add_new_atom, and includes it in copy_slot and pop_slot. Since inf_MGauss resizes to zeros and then calls nw_refresh, I still need to check that nw_refresh ends in nw_finish, or the trace will stay 0 for loaded atoms.

The slow path, nw_quad_form_dd, rebuilds f and w = ybar_k − mu0 from the stored ybar hi/lo pair in double-double. If the slot is ill-conditioned it whitens through the root form. To do that I'm factoring a dd-in, dd-out nw_root_solve out of nw_root_whiten, which then becomes a thin wrapper. Otherwise it multiplies by L column by column. It then splits fl along u/|u| in dd.

For the tail term I rewrite it when |u| > 1, so that c|u|² does not overflow. When n is not positive or |u| is zero, there is no prior-mean direction and the result is just |fl|². I compute w myself instead of trusting pm_dir, because pm_dir in doubles is the thing that loses precision here.

Tests should use both configurations from the bound comment: rows on a line through mu0 at 1e12, and a component holding two groups 1e11 apart. They should check the score against a high-precision reference to within about 1e-9 nats, on both the chol and the ill/root paths. A second check is that ordinary data never trip the fallback, so results there stay bit-identical. Copying and deleting atoms in inf_MGauss should carry the trace along.